Three end-to-end test binaries, the firmware card test, the receive test and the board test, each carry their own copy of the same driver-host fixture. That copy starts one tq500drv process per binary, with a private runtime directory, and tears it down at the end. Each test also checks that the host started and published its cards. Because the code is copied, any fix to startup, shutdown or the card check has to be made three times, and the copies can drift apart. I want this setup written once and shared by these suites, with no change in what the tests check.

Right now FirmwareCardTest, ReceiveEndToEnd and BoardEndToEnd each derive from ::testing::Test. Each declares static RuntimeDir and DriverHostProcess pointers and defines them outside the class. Each has a SetUpTestSuite that creates the runtime dir and launches tq500drv from KORVANE_BIN_DIR, and a TearDownTestSuite that sends SIGTERM, deletes both objects and nulls them. SetUp then asserts driver_->started() and waitForDevices(4) with the message "tq500drv published no cards". The one-host-per-process rule comes from the card library, which looks for cards only once per process. That is why this setup has to stay suite-level and cannot move into per-test setup.

I'll move all of that into a shared base class, DriverHostSuite, in the test support code, and have all three fixtures derive from it. Each SetUp then calls a helper, ExpectCardsPublished. The two end-to-end fixtures live in the korvane namespace, not korvane::test, so they name it as test::DriverHostSuite. The helper uses ASSERT internally, so the fatal failure only ends the helper, not SetUp. Each SetUp must check HasFatalFailure() and return before it resets state or builds dialogs against a missing driver.

The kRealLibraries setenv trick has to stay in each file, because the boards string differs per binary: fwbus for the firmware test, can0 for the other two. While editing the board test, I'll also add a comment at the qWaitFor inside the send retry loop and cast its result to void. The timeout there is expected, since a card may drop a frame and the loop sends it again. The existing tests are the check: they should pass unchanged, and a driver that never publishes its cards should still fail cleanly in SetUp.